Running `show` on a .sim file whose size is far beyond the machine's memory, such as a sparse or hand-made file, makes the program read and grow its history until the system kills it. It should refuse at once, on one clear stderr line, with the usual bad-input exit status.

Today `readSimFile` reads the 12-byte header and then hands off to `readRecords`, which appends to the history as records arrive. Nothing compares the file's size with memory first. A 1 TiB sparse file reads back as zeros, and the vector keeps growing until the process dies, with no message. Catching an allocation failure is probably not enough, because the system can end the program before any allocation reports failure. The header's play count can also be false. For a regular file, though, the size fixes the record count before any record is read: (size − 12) / 28. So I check that right after the header. The record bytes only count records beyond the history's existing capacity, since a reused spare needs nothing new for those. On top of that goes a caller-supplied per-record share, such as the GUI's `sizeof(GameRow)`. The share's product and the sum must saturate rather than wrap. If there is no availability probe, or the probe returns nothing, the check is skipped. Non-regular inputs such as pipes have no meaningful size, so they are left alone.

The new error kind also has to be handled by callers. The GUI shows an out-of-memory message, and the command-line path probably needs its own memory probe and a mapping of this kind to exit status 2. That part still needs a look. The test writes a valid header and truncates the file to 1 << 40 bytes, skipping if the file system refuses. It expects exit 2, exactly one stderr line, the record count "39268272420 play records", and the phrase "MB are available".